The function that draws the flight-log playback map and panels takes two ground-height arguments that it never uses. The header comment also still describes one of them. Callers should no longer have to compute and pass these values, and the declaration and comment should match what the function actually does.

Right now drawFlightLogMapAndPanels accepts groundElevation and secondGround, but its body casts both to void and reads neither. The header comment still says ground is the terrain height at the vehicle's takeoff position, with 10,000 meaning none. That is misleading, because callers go to the trouble of supplying values that have no effect. I am removing both parameters from the declaration and the definition, and cutting the comment's last sentence down to the statement that the frame has already stepped the replay. I prefer this to keeping the parameters for a future use, since the void casts show they are dead weight today.

Every call site has to drop the two arguments. It is probably a single caller in the view's per-frame drawing. Whatever it computes only to pass here should go too, unless something else uses it, and I still need to check that. No behaviour changes, so the build passing is the main check. An existing rendering or replay test should come out identical.